The string/series code writes raw cell slots directly, for example setting `w1` to clamp or reset a series index and setting `w1` and `w3` when loading text. The rest of the codebase is moving to named cell accessors. This file should follow suit so that its meaning is explicit and the cell layout can change in one place. Behaviour should stay identical.

Three places here store raw slots directly. In `get_length`, when a positive series index runs past the buffer length, it clamps by writing `len` into `value->w1` and returns 0. `reset` empties the buffer and zeroes `w1`. `load_at` zeroes `w1` and `w3` before building the string cell. Elsewhere `cell::series_index` is already read to get the index, so writing `w1` by hand splits knowledge of the layout. Other files are making the same kind of move, such as `set_int`, `word_symbol`, `symbol_alias` and `get_logic`.

I'll use `cell::set_series_index` for the index writes. For the `w3` clear in `load_at` I'll use a setter for the series' extra slot. I'll probably add it beside the existing accessors, if it isn't there yet. The setters must write exactly the same slots, or clamping and reset break quietly. Tests should pin three things: a too-far index clamps to the length and `get_length` gives 0, `reset` leaves index 0, and loaded UTF-8 and UTF-16LE strings start at index 0.